The test helpers offer no way to make writes fail the way they do on a full disk. Because of that, nothing tests what the program does when a save or a move runs out of room partway through. Tests need a reliable way to make a file write come back short and then fail. Where that cannot be done on the machine, the test should skip and say why, not fail.

The helper header gives tests temporary folders, scoped environment changes, and temporary user folders, but nothing that makes writing fail. I want two tools. The cheap one lowers RLIMIT_FSIZE for this process while an object lives. A write that reaches the limit comes back short, and the next one fails with "File too large". The kernel also raises SIGXFSZ, which by default kills the process, so the object has to ignore that signal while it lives. Its destructor then restores both the old limit and the old handler. The object must not be copied, or a copy would restore things twice. This needs no privileges, but it is not really ENOSPC, and it applies to every file the process writes, the test's own files included.

For a true full disk I mount a small tmpfs, by default "1m", on a TempFolder, and unmount it with MNT_DETACH on destruction. Mounting needs root. When mount fails I keep strerror(errno) in a skip reason so the test can call GTEST_SKIP with it rather than fail. A Fill(freeBytes) method writes a filler file until the disk refuses more, then truncates it so that at most freeBytes stay free. The next larger write then starts and runs out of room. Tests should check that a partial save reports the error and leaves the old file intact.